An HTTP request today trusts whatever the server sends back. There is no cap on the size of an answer kept in memory and no limit on the total time of a transfer. A GET always follows redirects, and a caller cannot pick its own certificate authorities or the permissions of a downloaded file. A server that answers badly can hold a caller indefinitely or fill its memory. Callers that face the network need to set these limits. Callers that only want the content type should be able to stop once the headers arrive.

Right now the request's constructor turns on FOLLOWLOCATION with MAXREDIRS 5 for every GET. The only time rules are the connect timeout and the stall rule (under 1 byte/s for a while). onWrite appends every body byte to the response with no bound. A slow dripping server that stays just above the stall rate never ends. An endless stream grows memory until appendPayload throws, and that throw would unwind through libcurl. I want these to be per-request settings applied in prepare(), so that a reused handle is reset each time. Redirects become off by default, and when following them I restrict the protocols to http and https.

For the body cap, MAXFILESIZE refuses an announced length up front. Chunked answers carry no length, though, so onWrite also has to count bytes, set tooLarge, and return 0. finish() then maps that to CURLE_FILESIZE_EXCEEDED (status 47) instead of a write error. Headers-only works the same way: it sets stoppedAtBody at the first body byte, and finish() treats that as OK. I also catch bad_alloc and report it as too large. File-bound GETs are not capped, and the file sink needs to take the mode. Tests should cover the cases over the limit and exactly at the limit, a drip past the total time giving 42, headers-only on an endless stream, and redirects not followed, followed, and to ftp.